When a program under test exits while we wait for something it caused, such as its windows being unmapped, the wait gives up immediately even though the effect often shows a moment later. This causes spurious failures. The wait should allow a short grace period after the program ends before giving up.

Right now ProgramRun::Await's condition lambda checks done(), and if that is false it polls WaitForExit(0). The moment the program has exited, it reports true so patience::Await stops. Afterwards "met && !ended" means an exit always counts as failure, even when the awaited effect lands just after. That is common with X: the server unmaps a gone client's windows only once it notices the client is gone. So the exit itself is usually the cause of what we wait for, yet we bail before it becomes visible.

I'll record whether done() itself succeeded in a separate met flag rather than relying on patience::Await's return. I'll also note when the exit was first seen, only once, and keep polling until a grace of patience::Scaled(2000) ms has passed. Success then depends on met alone, and the gave-up message still names the exit status. A test should pin down two cases. An exit followed shortly by the effect succeeds. An exit with no effect fails after the grace, well before the full limit.